When a theme's image files on disk are spelled differently from the theme name, for example "L_Wave.GIF" for theme "Wave", the generated page still refers to "l_Wave.gif". The copied files then don't match their references on case-sensitive servers. Pages should name each theme image exactly as the themes folder spells it.

Right now ThemeImage and BackgroundValue build theme file names by gluing a prefix, the theme and ".gif" together. The form copies theme files by listing the themes folder and passing the listing through ThemeFiles, which evidently matches regardless of case, because a theme folder holding "L_Wave.GIF" ends up with that file beside the page. The HTML still says "l_Wave.gif", though, so the copy and the reference disagree. The fix is to give the page generator the folder listing. I add a field to InitialValuesOptions with the folder's file names and have a helper pick the entry that equals the composed name case-insensitively. If nothing matches, the helper falls back to the composed name, so images that are missing from the folder keep their current names. I read the folder once in FormShow and keep the listing for reuse, so the generator never touches the disk and stays easy to test.

CopyPictures has to use the same stored listing so the copied files and the page names agree. A test should cover a mixed-case tile and arrow, a near-miss name like "t_Waves.gif" that must not match, an arrow absent from the folder, and BackgroundValue returning the disk spelling.